Writing a version 6 file from a large scene is far slower than it should be. The writer keeps walking the scene's connections: once per object class when counting definitions, again to collect take names, once per texture channel over every geometry, and once per source when indexing them one by one. It also looks up the same boolean options over and over. On big scenes this cost grows far past the size of the scene. The export should take time roughly in line with the scene's size, and the bytes it writes must stay exactly the same.

Today `Sources` is a static helper. It runs `KDuzCollectSrcObjects` on the plug for one class, so every caller that asks about a different class walks the plug's sources again. `WriteDefinitions` is the worst case. It asks the scene for more than a dozen counts, through `GetNodeCount`, `GetSrcObjectCount` for each class, `GetMaterialCount`, `GetCharacterCount` (more than once) and so on, and each of those is probably its own walk. `WriteTakes` calls `scene->FillTakeNameList`, which walks again. The scene's layer-texture pass walks every geometry once per texture channel, even for channels no layer uses. None of these walks is wrong on its own. Together they are what makes the time grow.

My plan is to index the scene's sources once per class and answer both lists and counts from that index. That means `Sources` stops being static and becomes a const member, and I add a `SourceCount` next to it. Both check a helper, `SceneIndexFor`. It returns an index only when the plug is the scene currently being written. For any other plug it returns null, and the code falls back to the old walk or to `GetSrcObjectCount`. Indexing every plug would cost memory and bookkeeping for plugs that are asked about once. The scene is the plug that gets asked about many times.

The index is held in `mSceneSources` and built lazily, which is why it is `mutable`. A RAII guard, `SceneIndexScope`, sets `mIndexedScene` and clears the index both on entry and on exit, so a later write never sees an index from a stale scene. The main edge case is that preprocessing changes the scene: it names attributes, makes connections and runs layer passes. The index therefore has to be rebuilt when the scene's sources change. `Covers(plug)` decides this, so I still need to check that it really notices added or removed connections. If it does not, counts written after a connect would be wrong. A nested writer, such as the one for a character pose's own scene, gets its own guard for its own scene.

For the take names I gather them myself from the take node containers among the scene's sources. Each name appears once, in the order of the objects and then their takes. This order has to match what `FillTakeNameList` produced, or the "Takes" section changes, so I need to confirm that the scene builds the list the same way. For the layer textures I first find which channels some geometry's layer actually has, then run the pass only for those, keeping the pass's channel order. Where connections are written, a `WriteOwnConnections` overload takes the sources the caller has already gathered, so they are not collected twice.

Two smaller costs remain. `Option` lookups get a small cache keyed by name. It is checked against `mOptionsCached`, so a different options object starts the cache over. Whether keys are compared by pointer or by string still needs a decision, and comparing strings is the one that cannot go wrong. `WriteProperties` gains trailing plain values, each a double or a three-double vector. This lets callers write fixed extra properties without making property objects on the scene for the write, which probably also avoided changing the scene's sources under the index. The header also needs `<utility>` and `KDynamicArray.h` for the new members.

Tests should compare the output byte for byte against the current writer on scenes that have several takes shared between objects, geometry with and without texture layers, characters and constraints with each option combination, and poses. They should also cover a scene that preprocessing modifies, so that definitions counts taken after it still match the records actually written.